List items that own memory, such as a string list's text copy or a file list's record copy, are freed only if each derived list remembers to call FreeAll in its destructor and pairs NewItem with a matching FreeItem. That manual pairing is fragile and easy to get wrong. Items should free what they own on their own, so no subclass needs teardown code.

Today TStrList::NewItem allocates a char copy, stores its address in first, and releases ownership into a raw TListItem. TStrList::FreeItem has to reinterpret first and delete[] it. TFileLst does the same with a heap TFileRecord held in second. Both destructors call FreeAll so that their own FreeItem runs while the object is still of the derived type. That ordering rule is the real cause of the fragility. If a subclass forgets it, or FreeAll runs from the base destructor, the owned blocks leak.

I'll make TListItem polymorphic and have NewItem return a unique_ptr. Derived items then own their blocks. For TStrList that is a protected TTextItem holding the text in a unique_ptr<char[]>, with SetText pointing first at it. I'd rather derive items than keep virtual FreeItem overrides, because deletion through the base pointer then frees everything, and neither TStrList nor TFileLst needs a FreeAll call in its destructor or a FreeItem override. CopyText is shared with TFileLst, whose TFileItem derives from TTextItem and embeds the record. A null source still yields null, and a failed copy still raises error 9. Tests should check that adding, freeing and destroying lists leaks nothing, and that TextOf still reads the copied text.